When a POP3 server's certificate comes from the user's own CA or is self-signed, the mail check fails with a generic TLS error that lists the library's reasons. The user has no way to say "trust this one" for a particular server. When such a server's certificate later changes, nothing points that out either. Separately, a server that once offered STLS and now offers none gets no special notice. We want each of these cases to be told apart clearly, always before the password is sent, so the user can decide knowingly and a swapped certificate or dropped encryption stands out.

Right now connectTo sets VerifyPeer and the peer name, and startTls starts encryption and waits. If the handshake fails, startTls gathers sslHandshakeErrors into reasons for a TlsFailed failure. Beyond extraCaCertificates, nothing can accept a certificate, and nothing is remembered about a server between sessions. I plan to add an optional ServerTrust pointer to Pop3Settings, left null by default, and declare ServerTrust and QSslError ahead of time. With no store, the outcome stays what it is today.

The decision has to happen during the handshake, so I connect QSslSocket::sslErrors to a judgeCertificate member. It acts only when every error says that nobody vouches for the issuer: self-signed, or an unknown or unverifiable issuer. A name mismatch or an expired certificate never qualifies. In that case I compare the peer's SHA-256 hex fingerprint with the entry for trustKey_, which is built from host and port in connectTo. On a match I call ignoreSslErrors with exactly those errors. Otherwise I record CertificateUnknown if nothing is pinned, or CertificateChanged if something else is, with the fingerprint added to placeFacts. startTls clears certificateProblem_ before each attempt and reports it in place of the generic reasons when it is set. I keep this in a member rather than returning early from the slot because the slot cannot return a result code. The new problems map to kTlsFailure, and the sentences are added elsewhere.

The STLS side is refuseWithdrawnEncryption: if the store says this key once upgraded and the capabilities now lack STLS, fail with EncryptionWithdrawn before login. A successful upgrade is recorded in the store. Exactly where that hooks into switchToTls and the capability check still needs a look. Tests should pin down several things. A matching pin is accepted. An unpinned certificate gives Unknown, and a different one gives Changed, with the right fingerprint fact. A wrong hostname still fails even when pinned. A null trust store behaves as before. A withdrawn STLS refuses before PASS goes out.